The locking rules in the client queue class are written only as comments. The compiler cannot check that the error text is read and written under its lock, or that callers hold the archive lock. We want these rules stated in a form that clang's thread-safety analysis can check, as the other network and transport classes are getting, so that a missed lock becomes a build warning.

Right now the client keeps FErrorText next to a mutable std::mutex FErrorLock, and FArchiveLock is a plain std::mutex returned by reference from ArchiveLock(). Nothing ties the string to its lock, and the analysis cannot follow a mutex that is handed out through an accessor. I plan to switch both locks to platform::TMutex. I will mark FErrorText VQ_GUARDED_BY(FErrorLock) and give ArchiveLock() VQ_RETURN_CAPABILITY(FArchiveLock). That way a caller that locks the returned reference counts as holding FArchiveLock. Sent7901, Sent7902 and FDelivered are guarded by the server's lock. The client has no reference to its server, so I cannot name that lock in an annotation. I leave them unannotated and say why in the comment, the same way the sender's own fields in the queue are handled.

Every place in this file that takes these locks with std::lock_guard<std::mutex> or std::unique_lock probably has to move to platform::TLockGuard or whatever platform/Lock.h provides. GETDATA callers that lock ArchiveLock() need a check too. The test is a clang build with -Wthread-safety. It should produce no warnings, and it should warn when FErrorText is read without the lock.